Calling upper-case or lower-case on a very long text maps the whole string in one go, so an interrupt or stop request isn't noticed until the work is done. On multi-megabyte strings this makes the VM unresponsive. Case mapping of long texts should stop promptly when interrupted, like regex match walks already do. The result must stay exactly the same as mapping the text whole, including Greek final-sigma handling near any internal split.

Right now map_case hands the entire string to the ICU case-map function in a single call. It first tries with a buffer the size of the input and retries once at the size reported on overflow. Nothing in that path polls for an interrupt, so a five-million-byte string is one uninterruptible step. I'll map the text in pieces of a fixed size and check for an interrupt between pieces. That fits how other long builtins stop. A finer-grained callback into ICU isn't available.

The risk is context. In the root locale the only mapping that looks at its neighbours is the final sigma. It is lower-cased to ς only when no letter follows, and that look skips case-ignorable characters. So a piece may end only where the characters on both sides are ASCII and not case-ignorable (', ., :, ^, `). I extend the cut forward until such a boundary turns up. Each piece grows the output by the mapped size. The overall length is checked against SmallString::kMaxSize both before the retry and after each piece, and the overflow statuses still map to StringTooLong.

Tests should pin two things. The first is that count over upper-case or lower-case of a five-million-byte string stops at the third poll with the interrupt's error. The second is that mapping 100000 repetitions of units full of sigmas, colons, apostrophes, digits and spaces equals the repetition of each unit mapped alone, in both directions.